Text pasted into the entry box or into an item or date cell of the to-do grid can keep a line break, though a field of the to-do file is a single line and cannot hold one. Today only double quotes are taken out of a paste. A pasted line break should become a blank so the words stay apart and the field stays one line. The existing paste rules need to be pinned by tests. A paste drops characters the code page lacks, with one beep. A paste that loses nothing is silent.

Both editors already clean up a paste on `textEdited`. These are the entry box `Text1_0` in `ToDo1::connectControls` and the `QLineEdit` that `CellDelegate` opens on item and date cells. Each checks whether the text holds a double quote, replaces it with `ToDoFiles::withoutQuotes`, and moves the cursor back by the number of quotes before it. `setModelData` also passes the editor text through `withoutQuotes`. Nothing in these paths looks at `\r` or `\n`. A multi-line paste can therefore reach the grid model, and the save would then write a field that spans lines. That breaks the fixed 1,500-line layout of the grid file.

I want one function that states what a field can hold, so both editors and the model agree. `asField` belongs in ToDoFiles next to `withoutQuotes`. It removes the quotes, then turns `\r\n` into one blank, and then any lone `\r` or `\n` into one blank. The pair has to go first, or Windows line ends would leave two blanks. I keep `withoutQuotes` and narrow its header comment to what it actually does, because something else may still call it. The ToDoGrid class comment and the delegate comment should also name line breaks.

The cursor arithmetic cannot keep counting removed characters. A quote vanishes, but a `\r\n` shrinks to one character and a lone break keeps its length. The simplest correct position is the length of `asField` applied to the text left of the cursor. The early-return test also becomes "the field equals the text", which covers both kinds of change at once. The `MaxItemLength` cut in `setModelData` still runs after the clean-up, so a long pasted paragraph is cut only after its breaks have become blanks.

I also want the paste test to pin the code-page rule in the same place. A paste with characters the code page lacks, such as a snowman and an omega, should keep the rest and beep once. A euro sign, which the code page does have, should pass silently. I still need to check where that filtering lives and whether it already beeps once per paste, because this test will hold it to that.

The test needs one row per target, including the entry box. Each row sets the clipboard, opens the cell editor with F2 or focuses the entry box, selects all, and presses Ctrl+V. It then checks the box text and counts `<beep>` sounds. For cells it commits with Return, reads the cell back, saves with the Save button, and checks the file. The file must still have 1,500 CRLF line ends. Row 1's item line and date line must be the quoted kept text. The euro sign must be written as the single byte 0x80. `Milk\r\nEggs\nTea` must become `Milk Eggs Tea` with no beep.